Several rough edges in the helper window need fixing, each held by a GUI test. The window manager receives only one small icon. The user guide should open centred over the window, on the same screen, with headings that stand out. A damaged theme file picked at run time must leave the window exactly as drawn and explain why in a warning. A screen reader should hear the window as a window, each field by its box and label, and the tab row as page tabs. A read-only End field must show focus. Bold button captions must stay legible in every look. The save dialog's columns should read whole.

Today the main window's icon is a single pixmap loaded from the MAINICON skin bitmap. The desktop entry ships icons from 16 to 256 pixels, so the window manager has to scale one image. I want the form's icon to carry every shipped size and fall back to MAINICON only when a build leaves the PNGs out. The test pins this exactly: the form's `availableSizes()`, sorted by width, must equal the sizes 16, 24, 32, 48, 64, 128 and 256. For the user guide, the test checks three things. Its centre must be within a pixel of the form's horizontal centre, and it must lie inside the form's screen's available geometry. The first block must be a level-one heading whose font is bold and at least 6 pixels larger than the browser's font.

A theme file chosen while the program runs needs a single entry point on the form that reports failure and leaves everything untouched. I keep the check in one place, the same problem list that the dump tool uses, so the two refuse the same files with the same words. The damaged-theme rows come from a shared helper so both test files share them. The test is strict on purpose. It grabs the form before the attempt and compares pixels after. It checks that exactly one message arrives, beginning "Warning|The theme file \"damaged.theme\" cannot be used: ", and that the style stays MacOS with no file theme. It then loads a sound WinXP theme, confirms a Lan page field follows it, and offers the damaged file again. The loaded theme must keep its file and its picture. One edge case matters: a window with no theme of its own must not gain one from a failed load.

For accessibility, the form is probably read as a plain pane today. Installing a factory that hands out a QAccessibleWidget with the Window role for TForm1 is lighter than subclassing. Field names come from the captions of the boxes around a control, outermost first, plus its buddy label without the colon. That gives names like "Mmx card information, Card type is Optic, Vpi". Plain labels would collide: Board id appears in two boxes, and Aiu-Mmx has two boxes captioned "Card type is Optic". The test walks every page to check that names are unique and that each contains its own box's caption. There is another gap. When the card type changes, CardTypeChanged only toggles which swapped label is visible, so the hidden label may still name the field. The buddy has to move with the visible label, and names must be recomputed after the box is retitled. Boxes also need their own name, or a nested box would be read by its parent's caption.

The tab row must appear as a PageTabList with 8 PageTab children. Each child needs its caption, a correct parent and index, a non-empty rect that childAt finds, and a selected state on the active sheet. A press action must switch the sheet the same way a click does. The row must also be reachable from the window, so its parent chain has to lead back to the form.

The read-only End field probably draws no caret, so focus there is invisible. The test compares focused and unfocused grabs. Every differing pixel must be the palette's text colour, and the count must be more than 4 but less than the field's height, so only a thin caret appears. According to the test's comment, bold captions are faked by drawing the regular face twice a pixel apart, which runs letters together. A real bold face fixes that. The test measures runs of ink columns, with the threshold set at a third of full contrast. It expects at least one thin run and at least five runs, both focused and unfocused, in every look, scaled by the device pixel ratio.

Finally, the save dialog's columns must fit their text when it opens. The test uses a 392-byte file and checks that the size, type and date columns are each wider than the text they show, and that the name column keeps at least 200 pixels.